The message field in the chat input bar shows no visible focus. Tabbing to it gives no cue that it holds the keyboard. Escape pressed in the field also does nothing for the surrounding view. A keyboard user should see a clear ring when the field is focused, and Escape there should reach whatever the chat wants it to do, such as closing or backing out.

Right now `m_field` has a style sheet that sets only a background colour and an 8px radius. Once a style sheet is applied, the platform frame stops being drawn, and the focus indication goes with it. I keep the style sheet and draw the ring myself. I give the field a 2px transparent border at all times and colour it with `Appearance::focusRing()` under the `:focus` pseudo-state. Because the border is always there, the layout does not shift when focus arrives. I pass the ring colour with `HexArgb` so any alpha it carries survives. I still need to check that the 8px document margin and the radius look right with the added border.

For Escape, `eventFilter` already catches key presses to handle submit. I add a check for a bare Escape with no modifiers that calls an optional `m_onEscape` callback. The key is consumed only when the callback returns true, so an unhandled Escape still propagates as before. The member and the way it gets set up probably need adding in the header and at the call sites. A test should check that the focused field has a visible ring and that Escape is consumed only when the handler accepts it.